The fault test is too loose about the tally a failed migration prints. When values were tried and none stored, it only checks that " (0 of " appears somewhere in the error. It does not check that the tally comes right after the expected message, or that the total is the example's 36 followed by the error. A run whose message and tally drift apart, or that reports the wrong total, would still pass.

The memory-limited cases also do their preparation before the address-space limit is applied. Where that limit cannot be had, the trial is left half set up. Both gaps should be closed.

Today `withMemory` returns a trial step that runs `prepare(t)` first and only then `t.WithMemory(megabytes)`. If the limit cannot be set, the preparation has already changed the prefix and the step still reports failure, so the trial stands prepared for nothing. I mean to swap the order so that `WithMemory` must succeed before `prepare` runs. The short-circuit `&&` then leaves nothing prepared where the limit is unavailable. I'll update the comment to say so.

For the message, the test currently asserts that `run.err` starts with "tavikmigrate: " plus `expand(c.err)`. Separately, further down, it asserts that if " stored, " appears, " (0 of " appears somewhere. That check lets the tally sit anywhere and ignores the total. I'll drop it and fold the tally into the prefix check. When `run.err` contains " stored, ", the expected prefix becomes the message immediately followed by the tally. When it doesn't, the bare message is kept, since not every fault reaches the point of trying values.

The tally itself depends on the fault. For an ordinary fault the example's values were all in hand, so the tally must read " (0 of 36 stored, error ". An out-of-memory fault, whose `c.err` starts with "out of memory ", may have had fewer values in hand when it stopped. For those I can only pin " (0 of ", because the count is not fixed. I detect that case with `rfind(..., 0) == 0` on `c.err`.

The one-line check and `OwnMessageProblem` stay as they are. I should still confirm that every non-memory case that prints a tally really says 36 and ", error ", since the new assertion now requires exactly that.